Checking whether an update archive entry may be extracted below the application folder is only reachable through the whole extraction planning, so its rules cannot be tested on their own. It should be callable directly, so each rejection reason can be covered by tests.

Today EntryProblem lives in the implementation file, and its only caller is PlanExtraction. That function rejects, with a reason string, an empty name, a NUL, a backslash, a leading slash, an empty path element, a "." or ".." element, a cleaned destination not strictly below app, a destination already in seen, and a symbolic link found by lstat on the way. Reaching these through PlanExtraction needs a ZipReader, an UpdatePackage whose Files list the target, and a crafted archive for every case. That is heavy for what are pure string checks plus lstat. So I expose the same function in the header next to the other Update* declarations, under a name that fits them. The header then needs <set>, and PlanExtraction calls the new name. The body stays as it is.

Tests should pin down several cases. A trailing slash and "a//b" both give "empty path element". When app is "/", the root is "/" itself. A name that cleans to the root is rejected before the outside check, by the element checks. The second identical name gets "duplicate target" because seen is filled once a destination passes the outside check. A pre-made symlink directory gives the "symbolic link on the way" message.